The main window forgets most of what the user chose once it is closed and opened again. Today only the search settings come back. Lost on restart are the position ticks on each reference tab, the backtest's issue count, its top-K and its combination option, the trend's kind, range and last-issues count, the results page that was showing, and the window's size. A user has to set all of these again at every start. They should all come back as they were left. A stored value that is not valid should be reported in the same single startup message that already reports bad settings.

At the moment the test that checks every setting survives a restart only covers the `Settings` struct, meaning `SxIni`, `DsIni` and the radio options held by the session. The window's own widgets are not persisted. That covers the `Check1`/`Check11` tick boxes, the `backtestIssues`, `backtestTopK` and `backtestCombination` controls, the `trendKind`, `trendRange` and `trendLast` controls, the results panel's current page and the geometry. I plan to keep these under a separate "Window" group. The panels need to say when they change: the backtest options through a `changed` signal, the trend panel through `choicesChanged`, and the search options through `ticksChanged`. Each panel also needs a `setChoices` entry point so the window can restore it on start. I would rather read whole values from the panels than have the window dig into their child widgets.

Restoring calls setters that fire the same change signals. I should check that this does not write half-restored state back to storage, or trigger a trend query too early. It probably helps to load everything first and connect the saving afterwards. Bad stored values need care. A top-K of 16, a tick list like "1,6" that names the wrong positions, and unparseable geometry should each be named under their "Window/" key in the one startup message, and the defaults should be kept. That means a top-K of 3 and no ticks.

The test should set ticks on several tabs, including `Check11_2` and `Check1_15`, which cover the other tabs' indexing. It should also set both panels' choices and page 2 of the results, resize the window to 1100×650, close it, and reopen on the same folder. It then checks that no message appears, that the size and page match, that exactly those four boxes are ticked, and that every control keeps its value. Setting `trendRange` to index 0 makes sure a non-default "whole range" is restored, not just left alone.